The test headers and sources do not match the project's formatting style. In the chip model header, includes are out of alphabetical order: `<memory>` comes after `<optional>`. Trailing comments on struct members are also aligned inconsistently. A formatter run therefore produces noise, and every unrelated edit picks up spurious whitespace churn. The files should read exactly as the formatter would leave them, with no change in behaviour.

This header declares ChipConfig and MonitorRegisters for the simulated key. Its includes do not match what a clang-format style pass expects: `<memory>` is placed after `<optional>` rather than in sorted order. The trailing comments are also misaligned. On `counts` the comment sits two spaces after the code, while its neighbour `status` is wider. The `rtw`, `status` and `wake` fields of MonitorRegisters have comments aligned with each other, but `status` has only one space before `//`. The goal is that the formatter would leave the file untouched, so I move `<memory>` into sorted position and realign those comment columns. I keep at least two spaces before each comment, as the style requires.

I could hand-edit only the worst spots, but that leaves the formatter disagreeing, so reformatting matches its output exactly. Nothing semantic changes: the field types, default values such as fusex 0x0BFE and fuse 0x0FFA, and the comment text all stay the same. Other files get the same treatment, with include sorting, wrapping of long signatures, and one value per line for the leading fields of the long test initializers. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report no differences.